Opening a damaged table with a row size of zero in its header can divide by zero, and a row size bigger than a data block is also accepted. Both should fail with an ordinary error, the same way other damaged tables already do.

The test comment says a row size of 0 would divide by zero, so TableContext::open probably reads the row-size field from the table header and then divides by it, likely to count rows in the row data. Nothing rejects a zero there, and nothing rejects a row wider than one block can hold. Such a row can never be laid out, and any row-count or offset arithmetic based on it is meaningless. I want open to check the declared row size before using it and to throw Error when it is zero or larger than a block. Rejecting it up front keeps every later computation from having to guard against it.

In DamagedTablesGiveErrorsNotCrashes I copy the good table and overwrite the same 16-bit row-size field twice. One copy sets it to 0 and the other to 9000. Each must make open throw Error. This matches the existing too-many-columns and bad-row-id cases, and it is in the same spirit as the BTH work on cyclic trees and impossible level counts.